Sounds whose sample rate differs from the output device rate are resampled by plain linear interpolation between neighbouring frames. This dulls the highs and lets aliasing through. Rate conversion should use a proper band-limited filter, so that off-rate sounds mix cleanly alongside sounds already at the device rate.

Today the mixer's MixSpan takes a Resample template flag. When the flag is set, it blends each frame with the next one using the 32.32 fraction, so conversion is linear interpolation. I want a windowed-sinc kernel with phase tables (weights plus slopes to interpolate between phases). The mixer builds one kernel per source rate and shares it, so a buffer has to carry it. The SoundBuffer constructor therefore takes a shared_ptr to a const SincKernel, null when the rate matches the device, and stores it in kernel_. A shared pointer instead of a raw reference keeps the kernel alive for as long as any buffer uses it.

Passing the kernel pointer at runtime replaces the template flag. The filter reads halfTaps-1 frames behind the cursor, so whoever fills the ring must leave kHistoryFrames alone. A freshly primed ring then reports less data ahead. Rings shorter than the filter reach should abort in createBuffer. Tests should pin the new primed amount and the changed refill order.